When a save dialog refuses a name because an item with that name already exists, it shows its own hand-built warning box. Every other alert in the app goes through the shared dialog code in the Qt prompts layer. That means two places decide icons, buttons, default and escape handling, and window modality, and they can drift apart. The refusal message should come from the same code as every other dialog, so it looks and behaves like them. Its wording, the file name it quotes and its single OK button should stay as they are now.

Today `QtPrompts::showDialog` builds alerts from a `DialogSpec`. It maps `DialogIcon::Stop` to `QMessageBox::Critical`, `DialogIcon::Note` to `Information`, and anything else to `Warning`. It adds the alternate, cancel and action buttons with their roles, and falls back to a lone standard OK when the spec names none. It makes the action button the default and cancel the escape button. It picks window modality when there is a parent and application modality otherwise, and it reports which button was pressed. The save dialog's refusal path, inside `SaveDialog`, bypasses all of that. It constructs a `QMessageBox` directly, sets the Warning icon, formats the text with `QString::arg`, calls `setStandardButtons(QMessageBox::Ok)` and sets `Qt::WindowModal` itself. It works, but it is a second recipe for the same kind of box.

The reason it was done by hand is probably reach. `SaveDialog` lives inside the file dialog machinery and has no `QtPrompts` object to call. `showDialog` is a member, even though its body uses nothing from the object beyond its arguments. So the fix is to lift that body into a free function, `runDialog(WindowRef parent, const DialogSpec& spec)`, defined above the `SaveDialog` class. `showDialog` then becomes a one-line forward to it, and the refusal path fills a `DialogSpec` and calls it too. I prefer this to copying the button logic into `SaveDialog`, which would keep the duplication. I also prefer it to threading a prompts object into the file dialog, which adds coupling for no gain since the function needs no state.

The refusal builds `message` by concatenating the corner-bracketed quote around `chosen.fileName().toStdString()`, and sets the explanation sentence unchanged. `toStdString` yields UTF-8, and `q` presumably converts UTF-8 back to `QString`, so a file name with non-ASCII characters should survive the round trip. That still needs a look at `q` to confirm. I leave the button fields empty, so `runDialog` adds a standard OK as the action button and makes it the default. That matches the old single-OK box. The return value is ignored, as the old `exec` result was.

I need to check two edge cases against the old behaviour. The first is the icon: it ends up Warning only if `DialogSpec`'s default icon is neither `Stop` nor `Note`. I expect the default is the caution value, but I will check the struct before relying on it. The second is modality: `this` is a non-null parent, so `runDialog` chooses `Qt::WindowModal`, as before. The escape button is set only when a cancel button exists, so with only OK, Qt's own handling of Escape applies, as it did with `setStandardButtons`.

Nothing else should need to change. Callers of `showDialog` keep the same signature and the same behaviour, since the body moves verbatim. What follows the box in the refusal path also stays as it is: clearing the selection in the list and tree views so the name field is ready to type over.

A test should pin down a few things. Saving onto an existing, non-directory name in a save dialog that refuses taken names still shows a box. The box quotes the file name inside the brackets, carries the explanation text, has exactly one OK button as default, and is window-modal to the save dialog. Afterward the dialog stays open with the selection cleared. A separate check should confirm that `showDialog` still returns `Action`, `Cancel`, `Alternate` or `None` for the matching presses.